A junk-file scan cannot be cut short today. Closing the window or choosing Exit while a search runs only takes effect after the whole tree has been walked, which is slow on big drives. The search should be able to stop between folders, keep the rows it has already found, and report that it stopped. The result rows should also carry their raw size and timestamps, so that the list can sort by real values instead of by display text.

FindJunkFiles walks folders and appends a row per match to a sink, calling ProcessMessages once per folder so the UI stays responsive. Nothing in that path can say "stop", so a close or exit request during a scan just waits for the walk to finish. The sink needs a per-folder hook that receives the folder's Path text before the folder is listed and returns whether to go on. The default runs ProcessMessages and returns true, so existing sinks behave as before. When the hook returns false, the search lists no further folder and returns false, keeping what it appended.

I want to pin down the exact boundary in this test file. A stop at sub\ must leave the root's own file listed and counted, a.tmp at 3 bytes in TotalFoundSize. Nothing in or under sub\ may be listed, and no folder may be asked about after the one that refused. So the passes recorded are exactly the root and sub\. Without a stop, there is one pass per folder (three here), all three rows come back, and the call returns true.

ResultEntry also gains SizeBytes, CreationTime and ModifiedTime, so the model can sort by value. I add a second test checking that a scanned row carries the raw byte count (5000) and plausible times. ModifiedTime should be after the Unix epoch as a FILETIME, and CreationTime should be nonzero. The UI side, with the stopped status text and close-waits-for-stop, plus the model sort, is covered in their own tests.